Today a script can only come from the KUMO_SCRIPT environment variable, read once at the first call. Tests that drive the headless library need to load a script from text inside the same process, replace it between cases, and get a parse error back instead of having the program exit.

At present, LoadScript reads KUMO_SCRIPT once. If that script cannot be read or parsed, it prints a message naming the line and exits with code 2. That suits a whole-program run, but it does not work for a test that wants several scripts in one process. It also cannot check a malformed script, because the process ends. I want an entry point that takes the script text, replaces the run's state, and reports failure through a bool and an error string, as ParseScript already does.

I reset gRun to a fresh ScriptRun so the frame count starts again and held keys from the old script are dropped. I mark it loaded so LoadScript does not later pull in KUMO_SCRIPT over it. If parsing fails, I clear the commands so a half-parsed list never runs. A test should check three things: frames are counted anew after replacement, a bad line yields an error naming that line, and afterwards the script is empty. While I am in this header, the comment alignment and the ParseScript declaration wrap get tidied.